The command-line tool only knows two search routines: the linear search and Boyer-Moore (Horspool), chosen as linear, boyer-moore or both. The search library now also has Knuth-Morris-Pratt, the full Boyer-Moore, Sunday and Rabin-Karp. On the command line, a user should be able to run any selection of these, in a given order. This applies to the plain search, to the step listing and to the measurement series. Rabin-Karp's modulus should be settable, and Rabin-Karp's hash comparisons and false hits should appear in the output. The existing output for the linear/Boyer-Moore pair must stay exactly as it is.

Today the CLI driver hard-codes two routines. In `suche`, a three-valued `o.algorithmus` (linear, boyerMoore, beide) decides whether `suchlaeufe` runs for linear, for Boyer-Moore, or for both. The two sums go into `linear` and `boyerMoore`, and the comparison sentence is printed when both ran and we are not in CSV mode. `suchlaeufe` picks `linearFast` or `horspoolFast` with a ternary on the CLI's own `Algorithmus` enum. `schritte` repeats the same two-branch pattern, labelling rows "linear" or "boyer-moore" when both run. `messreihe` always prints the two-algorithm series script. None of this can reach the new routines.

The library already has the pieces to generalise this. `search::countedSearch` dispatches on `search::Algorithm` and takes `SearchOptions` carrying the modulus for Rabin-Karp. `algorithmInfo(a).name` gives the canonical CLI names, including "linear" and "boyer-moore", so existing labels stay identical. `Lauf` now holds `search::Algorithm` plus hash comparisons and false hits. I'll make the options carry an ordered vector `o.algorithmen` and a `o.modul`, and loop over it. I won't extend the old three-valued enum: any subset in any order is wanted, and a loop over a vector removes the duplicated branches in both `suche` and `schritte`.

In `suchlaeufe`, the routine call becomes `countedSearch(algorithmus, o.suchwort, text, start, {o.modul})`. The `Lauf` is filled with `c.hashComparisons` and `c.falseHits`, and `o.hashVergleiche` is passed to `csvZeile`. `csvKopf` takes the same flag so the header and rows agree; their defaults are false, so old CSV output is unchanged. `suche` collects one sum per algorithm in a vector. The comparison sentence `vergleichsSatz` only makes sense for the main window's pair, linear then Horspool. So I print it only when `o.algorithmen` is exactly that two-element sequence, in that order, using `summen[0]` and `summen[1]`. This reproduces the old "beide" behaviour, keeps the "Insgesamt: " prefix under `o.alle`, and avoids a meaningless sentence for other selections. Indexing is safe because the equality check guarantees two entries.

In `schritte`, the "beide" flag becomes "more than one algorithm": `schritteKopf` gets that, and rows are named by `algorithmInfo(a).name` only then. The modulus is passed through to `schritteZeilen`. For `messreihe`, the library's `runSeries` now fills per-algorithm sums and falls back to linear plus Horspool when `algorithms` is empty. So I keep `seriesCsvSkript` for the empty case, preserving the old script byte for byte. I use `seriesCsvAlgorithmen` with the chosen list otherwise.

Edge cases: a selection that contains the pair plus others does not get the comparison sentence, which seems right. Reversed order does not get it either. A single algorithm gets unnamed step rows, as before. Rabin-Karp with a poor modulus produces false hits, and the satz/CSV formatting must show them. Argument parsing has to turn names into the vector via `algorithmNamed`, default to the linear/Horspool pair, and reject unknown names. That parser, the `Optionen` struct, and the `<vector>` include all need updating. The old `Algorithmus` enum in the CLI probably becomes dead and should go.

Tests should pin down several things. With the default pair, output of search, steps, CSV and series must be identical to today's. Each new name should be accepted, and rows should appear in the given order, named only when there are several. The comparison sentence should appear only for exactly linear then boyer-moore. The hash-comparison CSV column should be empty for non-Rabin-Karp rows. The modulus should actually change Rabin-Karp's counts. The exit code should reflect whether any selected algorithm found the word.